The evaluation tool's reports, both the text output and the JSON from --json, never say which recogniser produced the figures. Once eval can be run either with the trained ensemble (the linear classifier with its two rejection tests) or with per-example template matching, chosen by --recognizer rubine or --recognizer templates, two reports made on the same gesture set look the same and cannot be told apart or compared safely. Each report should state its recogniser: the text one in a short French phrase, the JSON one by the same name the option uses.

Today printProtocol takes the set, the source, the seed, the per-person/per-speed results and a json flag, then hands off to printText or printJson. The text header gives the set name, the source, the class and example counts, the number of draws and the seed. The JSON root holds source, ensemble, tirages, graine and classes, among other fields. Nothing in either output depends on the recogniser, because these printers are never told which one ran. With template matching as a second choice, that context has to travel with the results.

I am adding a Recognizer parameter to printProtocol, placed before the results, and passing it through to both printers. I am not putting it inside PersonSpeedResult, because it is one setting for the whole run and not a per-row figure. The text report gets a "Reconnaisseur : …" line between the source line and the classes line. The JSON root gets a "reconnaisseur" key. I also want two helpers, declared in the shared header next to printProtocol. recognizerName gives "templates" or "rubine", the exact words the option parser accepts, so the JSON value can be fed back as an argument. recognizerTitle gives the French phrase for the text report. For templates it says one template per example, 16 points, cosine, never any rejection, so a reader is not surprised to see no rejected gestures. Both helpers test only for Recognizer::Templates and treat anything else as the trained ensemble, which fits the Trained default in the options.

The header only forward-declares enum class Recognizer, which keeps the include list small. This file needs the full definition to compare values, and it probably comes from the template matcher header or a nearby one. I still need to check that this file includes it. Every caller of printProtocol has to pass the recogniser now, and the eval command should pass options.recognizer. Other callers still need a look.

A test should check that the JSON "reconnaisseur" value equals the accepted option spelling for each recogniser. It should also check that the text report's second line names the recogniser and that the classes line still follows it.